The screenshot tool saves images of the effects, music and noise-gate pages but none of the output page. Add screenshots of the output page for at least the main and sub outputs, each shown both plain and with an EQ band picked in the editor, in every language, so the output page's layout can be reviewed.

The screenshot program loops over languages and, for each one, saves efx pages for several kinds through Save with a path built from dir, the kind and the language, then the noise gate with a path built from dir and the language. No output page is captured. CDialogOutput takes the shell and an output kind, so I can follow the efx pattern: loop over kinds 5 and 2 (main and sub, matching the group numbers used for output page names), resize the dialog, and save it as output-kind-language. I pick two outputs rather than all five, since they probably cover the differing layouts without doubling the image count.

The EQ editor only shows something useful once a band is selected, so after the first save I call Eq()->PickEqBand(4) and save again as output-editor-kind-language. Band 4 lies inside the 0..9 range that PickEqBand documents. The dialog's header needs to be included. The size of 1024 by 520 is a guess and should be checked against the real page.